There is no way to analyse an album's audio from the main window today. The measurements (dynamic range, peak and RMS, loudness, true peak, and how far up the spectrum the content reaches) exist only as text lines. I want a Tools menu entry that measures the chosen album's tracks in a window of its own. Each track should get its own row, filled in as it is measured, and the album's overall figure should appear in the totals. Tracks that cannot be measured should say why and sort first. If no tracks are chosen, the status bar should explain what to do.

The verify window, TFormVerify, already has what this needs: a file table that fills from a worker thread, a progress bar driven by bytes, Cancel, a totals label, and a Finish step that puts problem rows first. The album analysis core takes hooks for cancellation, progress and a per-track callback. So I'll give TFormVerify an Analyze mode rather than building a second window. It retitles itself "Analysis", sets nine columns, and marshals each Measured callback onto the GUI thread. A track that can't be measured puts its Problem text in the Result column, which should let Finish's sorting move it to the top. Finish currently assumes the verify table's column layout, so it needs to find the result column as the last column.

The table cells should print levels the same way the text report does. The report's file-local Level helper moves out to a shared LevelText, and both places use it. Loudness columns stay empty when a track has no loudness. A lossy-looking spectrum shows the transcode warning instead of "OK". The totals read "Cancelled" if the run was cancelled, "No track could be measured" if there is no album DR, and otherwise "Album: " followed by the album line. The main form gets an AnalyzeAudio1 action, wired like VerifySFVFile1. Its handler collects the session's track paths, shows a status message when there are none, and otherwise opens the window at least 1000 px wide.

The test should check several things. With no tracks, the menu action gives the exact status text. With a real FLAC plus a fake mp3, after the worker finishes, the title should be "Analysis". The mp3 should sort to row 0 with its reason. The FLAC row should show a value starting with "DR" and "OK". The totals should start with "Album: DR".